When a statement carries a very long text parameter, the whole value is turned into UTF-16 and bound in one buffer before the statement runs. For a large ASCII text this holds another copy of about twice its UTF-8 size on top of the string itself. A copy of a table with a huge text column therefore needs far more memory than the data requires. Long texts should reach the driver without that whole-value UTF-16 copy. This should hold for plain execution, for prepared statements and for queries that return a recordset.

Right now the connection's three parameterised paths each build a ParameterRow, call row.bind, and then call SQLExecute themselves. Those paths are executeWith, Prepared::execute and openRecordsetWith. bind converts every text into a std::u16string held in texts_, and those buffers have to live until the statement runs. For long texts that conversion is where the memory goes. The fix is to bind long texts as data-at-execution and feed them with SQLPutData in pieces, each piece made UTF-16 as it is sent.

Once that happens, "bind then SQLExecute" is no longer a complete operation. SQLExecute can return SQL_NEED_DATA, and the caller then has to loop over SQLParamData. I don't want that loop copied into three call sites, so ParameterRow gets one execute(stmt, parameters) call that binds, runs and feeds the long texts. It returns the final SQLRETURN, and bind becomes private. Each caller then just swaps its two lines for that call. The existing checks stay as they are: SQL_NO_DATA is still tolerated in executeWith and Prepared, and openRecordsetWith still resets params afterwards. Returning the code rather than throwing keeps those differences at the call sites.

There are a few edge cases to handle. If a failure happens midway through the pieces, the statement's wait for the rest must be cancelled so a prepared statement can run again. Pieces must end on whole UTF-8 characters. The declared length has to count UTF-16 units, including surrogate pairs. A test should copy a text past the long-text threshold, with multibyte and astral characters near piece boundaries, and check that it round-trips exactly. It should also measure the program's own peak heap so the saving is pinned down.